The site command line can add, list and remove evaluator tablets, but an admin has no way to hand a tablet its access. The admin should be able to run `device pair` for a registered device and get a one-time pairing code with a limited lifetime, plus a link the tablet can open. The link should also be shown as a QR code in the terminal, or saved as a PNG with `--png`, and `--url` should override the address when the site sits behind a proxy. `device revoke` should end a tablet's paired pages and drop any unused code.

Today `deviceCommand` handles list, add and remove, each working only on the `Store`. Every other verb falls through to the "unknown device command" usage error. Nothing links a registered device to a browser on a tablet, so the evaluator page has no path to learn which device it runs on. The store probably already has, or is getting, pair-code and page-token records. The pieces I need from elsewhere are `Pairing::newCode`, `Pairing::secretHash`, `Pairing::kCodeLifetimeMs`, `store.createPairCode`, `store.revokePageTokens` and a `QrCode` encoder. The CLI's job is to issue and print.

For `pair`, I first confirm the device exists with `findDevice`, so the admin gets a clear "add it first" message and not an orphan code. Then I generate a code and store only its hash, with a creation time of `nowMs()` and an expiry of now plus the lifetime. The message says the code is valid once and gives the lifetime in whole minutes. Storing the hash means the plain code only ever appears in the command output and the link. I print the link on its own line because the admin needs that text regardless of anything else. The QR is drawn only when stdout is a terminal, so piped or scripted use gets clean text. I could have always drawn it or added a flag for it, but checking `isatty` costs nothing and needs no extra option.

The link needs a base address, and `deviceCommand` has never had access to the options. I pass `SiteOptions` through from `runSiteCommand`. If `--url` is given it wins, with trailing slashes trimmed so the joined path doesn't end up with a doubled slash. Otherwise I build `http://host:port` from `options.bind`. A wildcard or empty bind address is useless to a tablet, so I swap in `gethostname`, falling back to "localhost" if that call fails or returns an empty name. An IPv6 literal has to be wrapped in brackets or the port suffix would be read as part of the address. The scheme is always http here; deployments behind TLS are expected to pass `--url`.

The `--png` option writes the QR image through a small `writeFile` helper. It opens in binary truncate mode and checks the stream after closing, so a failed flush is reported too. If encoding fails or the write fails, the command exits with 1 and says "cannot write". The code is already stored by then and still usable from the printed text, which is fine. The allowed field list for the device group must gain "png" and "url", or the parser rejects them before dispatch.

For `revoke`, I check the device exists, then call `revokePageTokens` with the current time. I report how many paired pages it ended, and the message also says the unused pairing code was dropped. I'm trusting the store call to clear pending codes, and that needs checking against the store's behaviour. The new code also needs `gethostname`, `isatty` and `<fstream>`, so I must confirm those headers are included.

Tests should cover several things. Pairing an unknown device exits 1 and stores nothing. A successful pair stores the hash of the printed code, not the code itself, with an expiry exactly one lifetime after creation. The URL takes `--url` with trailing slashes removed, otherwise it uses the hostname for wildcard binds and brackets for IPv6 binds. `--png` to an unwritable path returns 1. Revoke on an unknown device fails, and on a known one reports the count returned by the store.